The signature test file and the sources around it do not match the project's formatting rules. Some lines run past the column limit. Include blocks are broken up by blank lines in a way the formatter would not keep. Some multi-line calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and formatting checks would flag these files. I want the test file brought into line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

The signature test currently has blank lines between the local header includes, the Qt include and the gtest include. It also has a few statements that run past the line limit: the lambda passed to TPasswordCache::SetPromptForTests in SetUp, and the SignMessageXml calls in SignedMessageVerifiesAndHasTheExactShape and LegacyPkcs12KeySigns. The ChangedAttributeFailsVerification test has the opposite problem. Its SignMessageXml call breaks after the equals sign and then again inside the argument list, but the formatter would keep the first arguments on the declaration line and align the continuation under the opening parenthesis. None of this is a bug. It is only drift from what the formatter emits.

The reason for the drift is probably a change in the formatter settings, and that change affects more than this file. The certificate store, the XML signer and its header, and the ABI test all need the same treatment. Their include blocks get merged and sorted, so that mutex, memory and cstring sit in alphabetical order among the system headers and xmlsec/errors.h moves to its sorted position. The SignMessageXml declaration and definition wrap after the prefix parameter. The long EMavuError throws break after the opening parenthesis. I apply the formatter across all of these together rather than hand-editing one file, so the tree stays consistent.

I could leave the hand wrapping where it reads well. For example, the ChangedAttributeFailsVerification call arguably reads fine split as it is now. But the point is that the formatter's output is the single answer, so I accept its choices even where the result is not prettier. The blank lines after MavuTestSupport.h and between the Qt and gtest includes do go away, while the one separating project headers from library headers stays, and the header groups keep their relative order in this file. That should be harmless, because none of these headers depend on include order. In the other files, where the sort does reorder standard headers relative to OpenSSL, libxml and xmlsec ones, I still want to confirm it by building.

The edge cases are behavioural. The formatting must not alter any string literal, lambda body or argument. The password prompt must still return "secret". The LRN values, the "mavu" prefix and the path to ca.crt must stay the same. The Bulgarian error messages in the other sources must keep their exact text, because tests or users may match on them.

No new test is needed. What verifies this work is that the whole suite, the signature tests and the ABI export test, still builds and passes unchanged. In addition, running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's configuration.